The KiCad netlist reader accepts files that KiCad itself would never write. Examples are two components with the same reference, components with no reference, pins that name no component, pins with neither number nor name, and a pin listed twice in one net. It maps them into a design as if the file were whole. The layout tool should not silently take a hand-edited or badly merged netlist.

Two references that collide must stop the read. The lesser faults must be reported to the user.

The reader's notices should also become separate lines rather than one newline-joined string.

Today MapKicadNetlist builds the components, nets and pins and returns true. It checks nothing about what those texts mean together. So a duplicated reference quietly yields one board part carrying the pins of both, and the other oddities pass through unreported.

I want the check to run on the mapped design, because that holds the texts exactly as the netlist will carry them, escapes undone and control runs blanked. So it goes just after the nets are pushed and before the notices are built. A duplicate reference fails with `error` and the read stops there, so no notices pile up for a design that is thrown away. The lesser faults go into `design.faults` as lines, and a repeated pin is dropped.

Once there are several kinds of message, the single `readerNotice` string joined with "\n" gets awkward. I'm turning it into `design.readerNotices`, a vector.

The control-character notice and the off-board notice each push one entry. The off-board sentence is built in a local string and then moved in, and its singular/plural wording stays as it is. AddNotices elsewhere has to insert the project reader's notices at the front rather than append them. Every consumer of `readerNotice` still needs a look, since the field's name and type change.

Tests should pin down four things. First, a duplicate reference makes MapKicadNetlist return false with an error. Second, each lesser fault yields its own fault line while the read still succeeds. Third, a file that has both control characters and excluded parts yields two separate notice entries in that order. Fourth, project notices come before the reader's.